The index range checks for channels and for catalogue numbers (movies, ad contracts, news articles) are written out again and again. Several source files each carry their own private copies, sometimes under different names, and elsewhere the comparisons are typed inline. This drift makes the bounds easy to get subtly wrong and hard to audit. The bounds for channels, movies, ads and news should be defined once, in the shared game-state header, and every file should use those shared checks. Behaviour must stay exactly the same.

This TV display file keeps its own file-local helpers: ValidChannel, ValidGroup, ValidAd and ValidTitle. ValidTitle checks a movie id against 1..kMovies. NewsInfo skips news ids with an inline check, `id < 1 || id > kNews`. The programme-planning file has another private ValidTitle. The shared header already holds kChannels and the catalogue sizes, so that is where the checks belong. I'm adding constexpr ValidChannel, ValidMovie, ValidAd and ValidNews there. I use ValidMovie rather than ValidTitle because the table is MovieCatalogue.

In this file I delete the local ValidChannel, ValidAd and ValidTitle, because the first two names would clash with the header versions and ValidMovie replaces ValidTitle. I keep ValidGroup, since audience groups are only relevant here. The two ValidTitle calls in ShowHourOnTv and ShowHourInfo become ValidMovie, and the inline news check becomes ValidNews. The bounds are identical, so behaviour is unchanged. In the planning file, the ad-contract check is the one spot that needs care. It currently accepts 0, meaning no ad, through `contract < 0 || contract > kAds`. Calling ValidAd alone would reject 0, so I write it as `contract != 0 && !ValidAd(contract)`. That keeps the same accepted range of 0..kAds. The player-channel guard there can switch to ValidChannel as well.

A test should pin each function's exact edges: 0 and last+1 false, 1 and last true, and INT32_MIN false. For channels that means 1..kChannels. The literal maxima are 500 for movies, 100 for ads and 250 for news, so the test also catches a constant that changes by accident.